In word mode, the check for entries hidden by an earlier entry still goes entry by entry. Each entry is compared against every earlier word, which is slow on large dictionaries. Word mode should get the same fast whole-dictionary pass that character mode already has, with identical findings.

Today shadowingEntries() groups earlier words by their first character and checks each word only against the earlier words in its group, using isCharacterPrefix. That only applies the character-mode rule. In word mode the checker instead calls wordcheck::hidingEntry for each entry on each side. Under word mode's rule, a prefix hides a word only when it ends on a word boundary of that word. That boundary information comes from an analysis that costs a lot. So I want the batch routine to take an optional callback. Given an entry index, the callback returns that entry's end marks. The routine tests marks[prefix.size()] before it accepts a match. I won't duplicate the grouping logic in the word checker.

The callback runs only after a real prefix match is found, and at most once per entry, so entries with no candidate never pay for analysis. An empty callback keeps the current behaviour. The marks pointer must stay valid only until the next call, which suits a cache. The word checker then builds hiding through wordcheck::hidingEntries with its cache, and the per-entry branch goes away. Tests should pin down three things. A prefix that ends mid-word is not reported. A later candidate in the same group can still match after an earlier one is rejected. Word-mode results match the old per-entry output.